The table editor has no way to find text and replace it across the table. Today someone who wants to change a spelling, such as an Arabic "ي" to a Persian "ی" in a name column, has to edit each cell by hand. I want a Find and Replace command on Ctrl+H. It should replace every match in the body's cells, or optionally only cells that are exactly the text. It should leave the header row alone and touch only the rows the current filter shows. The status bar should report how many cells changed, and one Ctrl+Z should undo the whole replacement.

The document already knows how to change a block of cells as one undo step: changeBlockCells runs a change, then cellChangesStep compares each column with what it held before, through heldChanges, and builds a single step out of the columns that differ. What it does not do is tell the caller how many cells changed in a way I can trust. cellChangesStep currently works the count out from the shape of the held data, using held->rows when present and codes otherwise. That is a storage detail, and it may count cells that were held but did not differ. So heldChanges should hand back the count it already computes through an out parameter. cellChangesStep then adds that count, and replaceInCells returns it for the status message.

replaceInCells itself is a single changeBlockCells call over all columns. It starts at grid_.FixedRows() so the header is skipped, and it walks shownRows_ when filtered_ is set, still dropping any shown row above the first body row. A match is exact and on the held form. The window converts both texts with the grid's encoding first and refuses a character the encoding cannot hold, as typing does. An empty find returns 0 at once, since it would otherwise match everywhere. In whole-cell mode a cell is set only when it equals find. Otherwise I build the new text left to right, resuming after each match so the inserted text is never rescanned. Cells that gain nothing keep their old value, so the step's diff stays honest.

Tests should pin down every match against whole cells, replacing with nothing, the filtered case, and no match. In the no-match case canUndo must stay false. In every case that changes cells, one undo must restore the grid exactly. A window test should drive Ctrl+H, Tab into the replace field, Enter, and then check the status text and undo.